The change gate accepts configurations that the data plane then rejects. Today only inline certificate chains, trusted CAs and private keys are checked, and only for being PEM. A chain or key named by file goes unread. A leaf key of an unsupported type or size, or a key that does not belong to the leaf, passes. So do malformed certificate pins, direct response bodies over the data plane's default limit, and header formats such as REQ, RESP or TRAILER given without a header name. The gate should refuse all of these with a clear message that never shows key material.

Right now the own-rules checker reads inline text only. CheckInlinePem looks at certificate_chain and private_key under a TlsCertificate, and trusted_ca under a CertificateValidationContext, and tests each with NotPemCertificates or NotPemPrivateKey. A file-backed source gets only UnreadableFile, and only when mCheckDataSources is set. The comment explains the reason: the file is read when the data plane loads it. That is the gap. A DER file, a leaf with a 1024-bit RSA key, or a key from a different certificate is readable, so it passes the gate and fails later in the data plane.

I want one helper that reads a named file whole, the way the data plane reads it, and reports one of three outcomes: the text, an unreadable error worded as UnreadableFile words it, or too large. I cap the read at 16 MiB. That is far beyond any certificate, key or CA bundle, and it keeps the check from holding a huge file in memory. For a file over the cap it reports a size of at least that many bytes rather than reading it. Chain and key checks then run on text from either source. I am not bolting a file branch onto CheckInlinePem; I am replacing it with a SourceText step that records which member holds or names the text, so each fault is reported at its own source. Key text is still never quoted.

The certificate check returns separate faults for the chain and for the key. The chain must be PEM, and its leaf must carry an RSA key of at least 2048 bits or an ECDSA key on P-256, P-384 or P-521. The key must be a PEM private key that belongs to that leaf. If either side is missing, that side is not judged, and the match is checked only when both are present. The pin checks accept a SHA-256 digest in hex, with or without colons between the byte pairs, for verify_certificate_hash, and a base64 SHA-256 digest for verify_certificate_spki. A direct response body, inline or from a file, is held to 4096 bytes unless its enclosing RouteConfiguration raises the limit. The walk therefore saves the limit on entering a route table and restores it on leaving. The substitution-format comment also needs to say that REQ, RESP and TRAILER take a header name as args.

Tests should cover these cases:
- an RSA chain file paired with another leaf's key;
- DER chain and key files;
- a 4097-byte body file;
- a file over the cap;
- a missing file;
- malformed pins.
They should also assert that no line of the key ever appears in an error message.